Measuring two sustain frames side by side still decimates each channel separately into scalar buffers. The pair measurement then copies those values into paired points one by one. On the common path, where both frames lie fully inside their channels, this costs an extra pass and a temporary buffer for every frame pair. It also leaves the unrolled fast loops unable to work on both lanes together. I want the paired measurement to build its paired points directly on that path, while keeping every result bit-identical to what the per-lane computation gives, including for frames that reach past a channel's edge.

Right now measurePair calls decimatedPoints once per lane. Each call writes into its own row of a two-row lanePoints scratch array of size maxPoints. Then a loop copies element i of both rows into a DoublePair at index i of points. Inside decimatedPoints, a frame whose window [first, first + n*d) lies inside the channel goes through a switch. Decimations 1 through 5 go to the templated decimate<D>, and anything else takes a runtime-d loop. Frames at an edge take a clamped loop that counts samples outside the channel as silence but still divides by d.

The cost is structural. Even when both lanes are fully inside, the data is summed into scalar buffers and then moved again. The DoublePair arithmetic that the rest of measurePair uses never reaches the decimation. I want the inside path to sum both lanes at once into DoublePair, so it writes the final points without scratch space or a copy.

So I plan to make decimate take both lane pointers, n, a runtime d and the output DoublePair array. The run length is D when D is positive, and d otherwise. That lets decimate<0> replace the hand-written default loop, and the fast cases and the general case share one body. Each element sums DoublePair{first[s], second[s]} in sample order and then divides by the run length as a double. Per lane, that is the same sequence of additions and the same division the scalar code did, so results should stay bit-identical. That matters because the comment on measurePair promises each lane does, operation for operation, what measuring its frame alone would do. I should check that DoublePair's += and / are plain per-lane double operations with no fused or reordered arithmetic. I am assuming that, because the rest of measurePair already depends on it.

The new decimatedPoints takes the pair of channels and centres and computes first for each lane. The fast path is used only when both lanes are inside. Splitting into a fast path for one lane and an edge path for the other would add branches for a rare case. Instead, when either lane touches an edge, I run the clamped loop, now named decimatedEdge, on both lanes separately into a local scratch array and interleave them. For a lane that is actually inside, the clamped bounds never bind, so its sums equal the fast path's sums. That is why treating it as an edge frame is harmless. decimatedEdge takes the precomputed first and no longer needs the raw data pointer. It indexes samples through size_t after clamping.

Edge cases to keep in mind are a centre near 0, where first goes negative, and windows that end exactly at length, which must still count as inside because the check is <=. The two lanes may also have different channel lengths, so inside has to be evaluated per lane against each lane's own size. The scratch array moves from measurePair into the edge branch, and measurePair becomes a single call that fills points.

For tests, I would compare measurePair's outputs against single-frame measurement with exact equality across decimations 1 to 5 and a larger one, such as 7. I would cover both lanes inside, one lane at the start edge, one at the end edge, and a window ending exactly at the channel length. I would also include channels of unequal lengths, so the mixed inside-and-edge fallback is exercised.